The game menu has entries for saving, loading and returning to the previous choice, but the game core has nowhere to send them, and it cannot relabel the load and save entries. The core needs those entry points now so menu wiring can proceed. Saving and loading should report failure until real save support lands. Profile, input, key map and settings headers also need to be included from their new location.

The header files for profile, input, key map and settings now sit under engine/state rather than engine/runtime, so I point the includes there. The main change is on GameCore. I give it four virtual members: saveGame and loadGame take a slot, where 0..14 are the menu's slots and 600 is the automatic choice save. They return false when the request is refused or nothing is written. A refused load leaves the running game untouched. The other two are returnToLastChoice and refreshSaveMenus. I make them virtual so a subclass or test double can override them.

I could leave them declared and undefined, but then any caller would fail to link. So the base versions do nothing: save and load return false, and the other two are empty. A FIXME marks them for the save work. A test should pin down that every slot, including 600, reports failure now and that calling these does not change game state.